Running a dialog command whose chosen button the dialog shows as disabled still presses that button. For example, "lib-release-mag" on an Hv-series library releases a magazine it does not have. The command should instead fail with a clear message such as "Release Mag is not available on this library", and keep working where the map offers the button.

Today a DialogCommand's chooseButton picks a control by name. Once FormShow has run, that button is pressed whether it is enabled or not. The comment defends this as pressing exactly the requested action, using the library map's "Release  Mag" on a model that does not offer it. That is the wrong outcome. The disabled state is the dialog telling us the action does not apply, so pressing anyway drives behaviour the real user could never reach. I want a disabled chosen button to make the command fail, not be pressed. I also prefer failing over silently skipping the press, so scripts notice.

The error should name the button and what it acts on. The caption alone can't supply "library", so I'm adding a subject string to DialogCommand, and MapCommand sets it to "library". An empty subject should name nothing. Where the button gets pressed probably needs a look, to check enabled state and report through the usual vxo error path. A test should check that hv-library exits 1 with that message and h-library still exits 0.